Several Qt test files in the app test suite each carry their own copy of the same helper that lazily creates an offscreen QApplication. The copies are drifting apart already; one lacks the lifetime comment. I want a single shared way to get the test application, so setup stays consistent and can be fixed in one place.

Today each test file defines App() in its anonymous namespace. It returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a leaked QApplication from static argc/argv named "app_tests". The bodies are the same across the files, but they are duplicated, and the listing view test has already lost the comment. Since the tests share one program, whichever file runs first creates the instance and the rest reuse it. So a single definition matches how it already behaves.

I'll move the helper into a shared header, app/TestApp.h, and include it in each test file instead of the local copy. The header has to keep the same name and semantics so the call sites stay untouched. It must avoid one-definition-rule clashes when several translation units include it, so it probably needs to be inline or declared there and defined once. The statics inside must keep their lifetime, and it must respect an already set QT_QPA_PLATFORM. The build probably needs a look so the header is on the test include path. Existing tests already exercise it; what matters is that they all still pass when run together in one binary.